Opening a mail that lies in the Outbox or in Sent Items currently moves the file into the Inbox. That destroys the record of what Send produced: the mail disappears from Sent Items, and a queued Outbox mail is pulled out of the queue just by being looked at. A mail opened from either box should stay where it is and remain unchanged on disk. If the user edits it, saving should ask for a new location instead of overwriting the original. The tests should cover both boxes.

At the moment, openMail checks whether the requested file lies in the Outbox or in Sent Items. If it does, it calls cls_File().of_MoveFile to move the file into the Inbox folder and opens the moved copy. The existing test, MailOpenedFromSentItemsMovesToTheInbox, locks in exactly that behaviour. Its purpose was to protect the send boxes from edits, but it does so by taking the mail out of the box altogether. That is the real fault. Viewing a sent mail should not change where it is kept.

Instead of moving the file, I want to treat a mail in either send box as something that cannot be overwritten in place. I'll add a small helper, inSendBox, that combines the two mailboxes::liesIn checks. In of_MailSave, a mail in a send box then goes down the same path as the read-only and template cases, which is of_MailSaveAs, and the chooser picks a new file. An alternative would be to mark the file read-only on disk. That would depend on filesystem attributes and would still affect the stored mail, so I prefer the rule based on location. Saving into the Outbox is still refused on its own path, and that check stays as it is.

There is one edge case. When a compressed mail is opened, openMail sets CompressAudio to 0 and calls of_MailSave(false) right away to store the restored voices. For a mail in a send box, that call would now pop up a Save As chooser during the open, or, before this fix, rewrite the record. So that automatic save has to be skipped when inSendBox(m_mailFile) is true, and the file is left exactly as Send wrote it.

The test should loop over both "Sent Items" and "Outbox". For each one it should copy a saved mail into the box and read its bytes. It should then open the mail, confirm that of_GetMailFileName still points at the copy in the box, and confirm the page titles. Next it adds a page, saves through the chooser to an Inbox file, and checks two things: the mail's file name becomes that new file, and the bytes of the kept copy are unchanged. Finally it closes the mail and cleans up the new file before the next loop. Reading the file contents needs a readAll helper, which probably comes from the MailFiles.h header.